Aggregates over a plain column currently accept any column type. SUM or AVG of a text, MIN of a boolean and MAX of a BLOB all pass, and the result is a value that no arithmetic or ordering produced. These should be refused with the same error an expression argument of the wrong type gets. MIN and MAX of texts must keep working, because texts have an order to compare by.

In BuildResultColumns, an aggregate over a plain source column (not COUNT(*)) looks up the field descriptor. It then hands the field's DataType, SubType, size and decimals to SetAggregateType with no check. Whatever the column type is, the aggregate takes that type and runs. Expression arguments are already refused when their type cannot fold, but a bare column skips that path. I mean to add a check on the field's type just before SetAggregateType, covering only akSum through akAvg. COUNT counts anything and stays untouched. The accepted types are the ones the expression rules give these functions: small int, integer, word, float, BCD, date, time and timestamp. dtString is also accepted, but only for akMin and akMax, since texts compare the way ORDER BY compares them. Every other type is refused: booleans, BLOBs, bytes.

The error text should match the expression case. It is the function name plus "aggregate function must contain a numeric, date, time, or timestamp expression in", followed by SourceColumnsContext. I build the name from a small table indexed by AggregateKind, which assumes the akSum..akAvg values run SUM, MIN, MAX, AVG. That order is worth confirming against the enum. Tests should cover SUM and AVG of a text, MIN of a boolean, and MAX of a BLOB, each raising that message. Existing tests such as MIN(s) and MAX(s) over text must keep passing.